The FTP client's download and upload limits (size, stall, total time) and its progress hook have no test against a real server that behaves badly. The loopback test server always answers honestly. Tests need a server that sends data without end, trickles, goes silent, or drops a download halfway. That way each limit is checked against real network behaviour.

The test FtpServer starts pyftpdlib in a child process on loopback. It serves a temporary folder to one user, and the only things a test can ask of it are its port, user, password and root. Every download is served correctly, so nothing can push the client into TooLarge, Stalled, TimedOut or a broken transfer. I am adding a Hostility enum with None, Endless, Trickle, Silent and Dropping, plus a misbehave(Hostility) call. The server reads the current mode per request from a small file in a second TempDir, control_. I prefer a file over restarting the server because one logged-in client can then run through every case in turn, and the test can check afterwards that the client still serves.

On the Python side, a misbehaving server refuses SIZE, so the client cannot simply stop at the announced length. The server also has to become threaded, so that a sleeping Silent producer does not block other connections. The test should pin down three things for each mode: the right error kind, arriving well inside its bound, and the local file left exactly as it was.